Opening a very large or malformed sounding .dat file can take down the whole program. Reading the whole file has no size cap, and if memory runs out partway through parsing, nothing catches it. I want an oversized file refused with a clear status and an out-of-memory failure reported as such. In both cases the caller should get an empty result and change nothing it already holds.

Today ReadSoundingDatAt forces the ".dat" extension and passes the file to ReadFileWith. That helper reads the whole file with no bound, and any failure becomes CannotOpen. ReadSoundingDat then parses the bytes into a DatReadResult. A std::bad_alloc while building that result is not caught here, so a huge or hostile file can crash the program. I plan to give ReadSoundingDatAt a limit argument that goes to ReadFileWith, and have it pass through whatever status ReadWholeFile gives instead of folding every failure into CannotOpen. I will move the parser into an unnamed-namespace ReadDatBytes. The public ReadSoundingDat then wraps it in KeepingNothingOnMemoryFailure, so a bad_alloc produces an empty result with status OutOfMemory and no partial stations leak out.

The guard goes at the public byte-level entry point, not only inside the path reader, so callers that pass bytes directly are covered too. The VES reader needs the same treatment. Callers of ReadSoundingDatAt have to pass a limit, and they probably need to handle the new statuses. Tests should check three things. A file over the limit returns the ReadWholeFile status with no stations. A normal file still parses. A forced bad_alloc yields OutOfMemory with an empty result.